When the music library sits on read-only media or a full disk, TARN handles it poorly. Every refused write during a set can raise its own alert window and interrupt the DJ. The deck marks in the State column do not reliably follow the decks. A stale mark from a run that ended without quitting can linger. On a first start in a folder where no file can be made, the person is not clearly told why there is no library.

What is wanted:
- The library opens quietly and shows only this run's deck marks, even though they cannot be stored.
- The first refused write is explained once in a window, with the reason.
- Later refusals for the same reason appear only in the status line, so the set can go on.
- A first start that cannot create the library says so, and why.

Today the application raises an alert for refused library writes, and the main-window test pins down each kind of write by the message it names. For media that refuse writes that is the wrong shape. Loading a deck stores a mark, and unloading the previous track clears one. On a read-only or full library, every load therefore fails, probably twice. A window for each would stop a set. The alert policy should be one window per reason per session, with the status line repeating the reason afterwards. The main-window test already expects a second refusal in the same session to ask nothing. This file needs the end-to-end picture through the real controller and real mounts.

I also need the failure to be real, not injected. The library lives at AppController::libraryPath(), a fixed place, so I can't reuse the record case's refusing folder, which writes at one path and reads at another. Instead I make the library's own folder refuse writes where it is.

- **Read-only:** bind the folder onto itself and remount that bind read-only, after the first run has made and filled the library.
- **Full disk:** mount a 1 MB tmpfs over the folder before the first run, so the library is made on it. Later, fill it page by page. The loop would write up to 1024 pages of 4096 bytes, more than the tmpfs holds, so if the stream is still good afterwards I report that the disk did not fill.

Mounting needs root, as in CI. Elsewhere the error is kept and the test skips, saying why. The destructor detaches whatever was mounted, so a failed assertion does not leave the folder covered.

The scenario runs once per medium: first a normal run adds Alpha, Bravo and Charlie and quits. Then a direct connection marks Charlie as on deck A (Position 2) and closes, leaving the file at rest the way a quit does. Then the folder refuses writes and the application starts again. At this start I expect:
- no alert and no write-failure event, which depends on the start-up drive scan writing nothing when no disc row was left (another file pins that down);
- every State cell empty, so the stale mark is not shown.

Loading through the table and the deck's load button should give these results:
- **Alpha:** one window, "The changes to the tracks could not be stored in the music library.", whose informative text names the file and the exact reason. For read-only that reason is "it cannot be written to (the file or its folder is read-only)"; for a full disk it is "the disk is full". Alpha's mark shows even though nothing was stored.
- **Bravo, then Charlie:** the mark moves with each load. At least two more refusals arrive (Alpha's unload, Bravo's load). The status line reads the same sentence with the reason, and the alert count stays at one.

That means the controller probably has to keep deck marks in memory instead of reading them back from the refused store. It also has to tell reasons apart from the write failure, and track which reasons were already shown this session.

The first-start case is separate. There is no library yet, and its folder is read-only. There is nothing to move away or restore, and the message should say the library does not exist and cannot be made there because the folder is read-only. The informative text should say TARN runs without a library and to start again once a file can be made. After quitting, no file may exist at that path.

For review, I draw each alert the way the application does and save screenshots of the alerts and of the window with the status line. Between the two media I clear the recorded alerts, and I stop the loop on a fatal failure or a skip.